The scripted user's "security_back_seconds" slip, where the card is turned away during the security-feature step, should fire only while the session is really in that step. Today it relies on state notifications that can arrive out of step with tracking results, so it may fire late, fire after the step has ended, or miss the step. Scripted runs need it to be reliable.

Right now `SecurityStepSlip` keeps an atomic `inStep_` flag. The host's session observer sets it from `update` on every broker reply, and `onTrackerResult` reads it on the tracking service's thread. These are two separate streams, so nothing ties the flag to the moment a tracking result arrives. A successful result can land before the reply that moves the session into FRONT_SECURITY_FEATURE or BACK_SECURITY_FEATURE, or after the one that moves it out. The slip then acts on stale state.

Instead of pushing state in, I'll have the slip pull it. The constructor takes a `std::function<SessionState()>`, and `onTrackerResult` asks it for the current state only after the cheap checks (a null or unsuccessful result, or the slip already made) have passed. The host passes a lambda that returns `broker.lastState()`. This removes both `sessionStateChanged` and the call to it in the observer's `update`. `ScriptedUser` gains an optional `sessionState` argument, and it creates the slip only when that argument is given, along with a document that has a back and the option being set. Without a state source the slip is simply never made. I still need to check that `lastState()` is fine to call from the tracking thread.

A test should pin down three things. The slip turns the card only when a successful result arrives while the queried state is one of the two security-feature states and the card faces front. It does this at most once. It is absent when no state callback is supplied.